The same descriptor-closing helper and the same "write the whole buffer, retrying on interruption" loop are copied into several source files. The copies have already drifted apart, so a fix to one does not reach the others. I want one shared implementation used everywhere, so every writer behaves the same and any fix is made once.

In this file, writeAll loops over ::write, retries on EINTR and returns false on any other negative count. replaceFile uses it before fchmod and fsync. At least two other files carry their own writeAll and their own FileDescriptor class, and they differ. The core-utilities copy also fails when write returns 0. The copy here and the archive tool's copy only fail on a negative count, so a zero return would probably spin forever. The FileDescriptor classes differ too: one has reset and release, the other has a close() that reports whether ::close succeeded.

I will move both into a single FileDescriptor header, with writeAll as a static member that takes a raw fd. A static member suits this file, which manages its fd by hand with ::close, and it also suits callers that hold the RAII object. Treating a zero-byte write as failure is the one behaviour I need to settle on. The shared class has to offer get, isValid, reset, release and close, so each former user keeps compiling. Each file then includes the header and drops its local copy. Tests should cover empty data, a short write that is resumed, and an interrupted write.